The chart's title, the chosen indicator's name and the caption describing the titration should read the same whether the chart is shown in the window or produced from the command line. At present nothing in the session code guarantees this or checks it, so the two paths can drift apart. Both should state volume, concentrations and the Ka, or a named acid's pKa values, in one agreed wording, and show no indicator when none is chosen. The chart's spoken description should also tell the two derivative lines apart: the calculated curve's and the readings'.

The session tests already build a weak-acid session and check the chart model's series and their roles in `chartSeries`. Nothing checks the texts around the chart: the title, the indicator's name and the caption. I want one session-level way to produce these, called by both the window and the command line, so they cannot say different things. A test here should fix the exact wording, because it is what users read and what both front ends will share.

In `chartTexts` I start from `weakAcid("1.8E-5")` with indicator position 4 and join title, indicator name and caption with a separator, so one comparison covers all three. The expected strings are "Titration of weak acid with strong base", "phenolphthalein", and "25 mL of weak acid 0.1 mol/L, Ka 1.8E-5, titrated with strong base 0.1 mol/L". The caption has to follow the entered boxes, not a fixed template, so the values in the example really do come from the session.

Two edge cases matter. First, when the Ka box holds an acid's name rather than a number, the caption should give that acid's name and its pKa values. I set `TxKaKb` to "phosphoric acid" and expect "pKa 2.148, 7.198, 12.375", which probably come from the catalogue's acid data. Second, indicator position 0 should give an empty indicator name, not some placeholder. That is why the second comparison begins with a bare separator. I reuse the same session object and recompute with `compute` each time, so the texts come from fresh results, the way the front ends will call it.

In `chartSeries` the derivative is turned on, and both the calculated curve and the readings then get a derivative series. A screen-reader description that calls both simply "derivative" would be ambiguous. So I check that `chart::chartDescription` contains both "Derivative of the curve (dpH/dV)" and "Derivative of the readings (dpH/dV)". The chart code probably needs matching names for those series. I should confirm that the descriptions already carry the units in that form.

Outside this file, the session header has to expose the new function returning `chart::ChartTexts`. The window's and the command line's own code for building the title and caption should then be replaced by calls to it. The chart tests change too. The kept-curve legend entries are checked to run top down in series order, the right axis's "(1/mL)" label is counted, and the dots on screen must use the dot pen. Those are separate files, but they are part of the same work on the chart's presentation.

Finally, the rows in `documentRevisions_data` are hard to scan when clang-format wraps some `newRow` calls over two or three lines and leaves others on one. I wrap the block in clang-format off/on and put every row on a single line. That makes the edit and the two revision counts line up as a table. Only the layout changes; the edits and the expected counts stay the same.